Some lines in the asset-serving code and its tests don't match the project's formatting style. Some run past the column limit, and in the content-type table the columns don't line up. Please reformat them so they match the project's formatter settings and stay stable under it. This keeps formatting checks and future reviews free of whitespace noise. Behaviour must not change.

In `content_type_for`, the `kTypes` table has three entries per row, but the columns drift because each row is padded differently. The `.html`/`.png` rows use different spacing from the `.js` row. In `serve_asset`, the `response.csp = complete_csp(...)` assignment is written on a single line that is too long. The test file has the same problem. Its `kCsp` initializer, the `UnknownKeysAreNotFound` loop header, the long `EXPECT_EQ` concatenation and several `CompleteCsp` case initializers all overrun the width.

The fix is whitespace only, done the way the formatter would do it. I align the table so each column begins at the same offset, and I break the assignment after `=` with a continuation indent. In the tests, I split long aggregates so there is one field per line. None of the tokens change, so no test needs new expectations. The existing suites still pin down content types, CSP hash placement and unknown-key handling.